The zero-padding check in saveWritesZeroPaddedRecords is wrong for the record at offset 1920. Its expected bytes disagree with each other, so the test cannot pass for a correct save. It should describe that record exactly: length prefix, payload and zero padding.

The test compares a 12-byte slice at 1920 with a hex literal that decodes to only 11 bytes. That comparison can never succeed. The literal is also inconsistent inside itself: its 16-bit little-endian length field says 10, but only 9 payload bytes follow it. The record at 1280 shows the intended pattern. There, le16(10) is followed by exactly 10 bytes. So the prefix at 1920 should count the 9 bytes that follow, and the slice should be 11 bytes, not 12. I am keeping the payload bytes and fixing the prefix and the slice length, because the payload is the part the earlier whole-file comparison against the expected image probably pins down.

The padding check has to move with it. The zero run starts at 1931 and covers 128 - 11 bytes, which is 117 zeros, to the end of the 128-byte slot. With these fixes the test pins the record length, its exact contents, and that every remaining byte in the slot is zero.